The table screen header doesn't follow the project's formatting convention. The access specifiers are indented two spaces instead of sitting flush with the class keyword. One constant declaration also runs past the column limit. Other sources are being brought into line with the same style, for example the one-line function bodies in the app code. The header should match so that running the formatter produces no differences and reviews stay free of whitespace noise.

The TableScreen class declaration indents its public, protected and private labels by two spaces. Members are indented by four. The formatter configuration the rest of the code is moving to wants access modifiers at column zero of the class body. The kCountsOrigin initializer, built from AssetCatalog::kCountsOriginX and kCountsOriginY, sits on one line that is probably over the column limit. The same sweep is expanding single-line function bodies in App, such as StopSound, Register and Terminate, so this header is part of a project-wide reformat rather than a behavioural fix.

I'm changing only whitespace. I move the three access labels flush left. I wrap the kCountsOrigin braces so that the second argument lines up under the first, which is what the formatter emits. I leave the comments, the kFlightSpeeds array and the member order alone, because reflowing them by hand would drift from the tool's output. Nothing semantic changes, so no new test is needed. The check that matters is that a formatter dry run over this header reports no further edits and that the build compiles unchanged.